Robbers still decide what goods to take by a stopgap rule kept in the activity code, written "until the goods tests land". That rule looks only at item types and a price floor and exempts leashes holding a local creature. Now that the shared goods tests exist, robbers should use the same test as the rest of the item code, both when snatching from the ground and when robbing a downed player. A robber sent for an item that is no longer worth robbing should give up at once.

Today `robber_wants(int pos)` returns 0 for a non-positive position. It accepts weapons, armour, skins, tools and type 10. It refuses a rope whose state names a creature that `sotu_Crepos` still finds. It then requires `esinehinta(0, it)` to be at least 12. `PUUHASE_snatchnearest` uses it to pick the nearest ground item, and `rob_items` uses it to filter the player's slots before sorting them by price. The comment marks it as temporary, and keeping a second copy of "what a robber takes" risks drifting from the goods logic in items.

I'll include "items/mending.h" and call `robber_wanted_item(ObjToItem(...))` at both sites. I'll delete the local function and its declaration in the header. Any other caller of `robber_wants` would then fail to build, so I need to check for them. Passing an `ItemStruct` instead of a position drops the `pos <= 0` guard. `rob_items` already tests `pos <= 0` first. The snatch loop feeds `d.id` from live item records with a nonzero count, so that is probably fine. I still want to confirm the shared test keeps the leash exclusion and a comparable price threshold, so robbers don't start taking leashed ropes or trinkets.

The test should run the robber job (code 81) against a dear stack of silver rings placed on the ground. It should check that the robber fetches the stack whole and that the record no longer holds an item. It should then re-aim the robber at a copy with price and price-per-weight zeroed and expect `Tee_Puuha` to return 0 with the job cleared. The reclaim job (80) fits the same shape, with debt clearing and cancelling on unowned goods.